The window code names its colours through an unqualified `Palette::` scope: `Palette::White`, `Palette::PaleYellow`, `Palette::Cyan` and the rest. The runtime's own types, such as `rt::Colour`, live in the `rt` namespace, so these colour names stand apart from the type they belong with. That is inconsistent, and it leaves a loose global-looking name in every window. I want the Rocketry window, and the other windows and drawing code that do the same, to refer to the palette colours under the runtime's namespace. Every colour must stay exactly as it is now.

In this window, colours reach several places through `Palette::` names. They set the form's pale yellow back colour and the cyan sky picture. They are passed into the `plot` helper as the red, blue and black pens, and `plot` itself uses one as the white background of each framed picture. The two rules under the plots alternate between dark grey and white. All of these are values of `rt::Colour`, the type `plot` already takes as its pen, yet the names sit outside `rt`. The need is consistency, not behaviour: the palette should read as part of the runtime, next to `rt::Colour` and the runtime helpers such as `rt::formatNumber`.

I'll spell each use in full as `rt::palette::k...`, with a `k` prefix on every name, like the other constants in these files (`kHelpTopic`, `kSky`, `kStubs`). I could add a using-declaration or a file-local alias and keep the short names. That would hide where the colours come from, though, and every other window would need the same trick. I could also keep a `Palette` alias for old callers, but that leaves two spellings in use. Writing the qualified name at each site is wordier, but it is plain and easy to grep.

The change reaches past this file. The trajectories window, the circuits window and its constant `ControlRow` tables, and the circuit drawing code all use the same names and move together. Since `kElementPalette`, `kVoltReadout` and `kShortWarning` are `constexpr` rows that hold colours, the new constants must still be usable in constant expressions. While touching the drawing code, I'll also rename the local `stubs` table to `kStubs` to match. I still need to check whether anything else in the project still names `Palette::`, such as tests or shared platform code, before the old name goes away.

Nothing here should change behaviour. Each old name maps one-to-one to its `k` counterpart: white, pale yellow, cyan, red, blue, black, dark grey, light grey, yellow and magenta. A test should pin down that the new constants carry the same values as before. Rendering checks, such as the sky back colour or the pen on `altitudePlot`, should still pass unchanged.